Belts can hold background bodies, Trojans, and resonant families, but there is no way to make a population that sits in a mean-motion resonance with the planet and librates about it. Hildas, Plutinos, and bodies in the 2:1 or 5:2 resonances cannot be modelled. Such a population should be available, inside or outside the planet's orbit, at a chosen p:q resonance. Its libration amplitudes should spread either evenly, as Trojans do now, or by a Rayleigh distribution cut at the largest amplitude.

Today Population::Kind has three values: Background, Trojans and ResonantFamily. The only libration-like placement is the Trojans' point in the unit disc, scaled by librationAmplitude, which is described as degrees from L4 or L5. A resonant family holds its resonance in familyResonance, but nothing librates a body's resonant angle about a centre. I add a Resonant kind with its own resonance string, defaulting to "3:2", and a ResonanceSide of Inside or Outside. A ratio like 3:2 means different orbits depending on the side, so the side has to be stored separately.

I keep a single librationAmplitude rather than adding a second resonant-only field. It stays the largest amplitude, now measured either from L4/L5 or from the resonance's centre. Beside it I add an AmplitudeDistribution. Even comes first so that older belts, which drew Trojans evenly over the disc, keep their default. Rayleigh comes with an amplitudeMode in degrees, defaulting to 15. Because Trojans share the distribution, their draw has to branch. The even path keeps its old pair loop, so existing seeds reproduce. The Rayleigh path draws the amplitude first, then rejects the disc's centre so the point can be normalised. The settings table needs rows for the distribution and the mode, and the kind help text changes to say that all kinds but background need a planet.

A test should build belts with Jupiter, or with Neptune for the outer cases, and read back the resonant angle from the catalogue's elements. It should check that the angle stays within its amplitude of the published centre: 0 or 180 degrees, or the 2:1 outer islands at 80 and 280. It should also check that the amplitudes recovered on the pendulum curve follow the even or truncated Rayleigh share, and that a stays within the libration width w(e).